The schematic ASCII format string, its revision and the latest file version constant are initialised by calling a function, which may leave them zero until dynamic initialisation runs. Code in other units that reads them during startup could see wrong values. They should be guaranteed compile-time constants.

Today SCHEMATIC_ASCII_FORMAT, SCHEMATIC_ASCII_FORMAT_REVISION and GLOBAL_LATEST_FILE_VERSION are plain const objects set from latestAsciiRow(). Whether the compiler folds that into static initialisation is up to the compiler. If it does not, another translation unit that reads them from its own static initialiser gets a null pointer or zeros, depending on link order. I want the language to guarantee constant initialisation, so I declare them constexpr. The compiler then rejects the definitions outright if latestAsciiRow() or the kAsciiFormats table it reads cannot be evaluated at compile time. I add a short comment that says so. A function-local static accessor would also fix the ordering, but it would change every caller. constinit is another option, but it needs a newer standard than the code otherwise probably assumes.

The pointer stays const, because constexpr makes the object itself const. It should therefore still match any extern declaration of a const char *const in a header, though that declaration and its linkage still need a look. A test can pin the values with static_assert, for example that GLOBAL_LATEST_FILE_VERSION equals the version in the last ASCII row.